The HTTP client layer can only send POST requests. The new tool server has to read from the app's own service through GET endpoints such as market data, candles, the last proposal and the setup snippet. Those reads need a GET call that is safe from many threads, can be swapped out in tests, and fails the same way POST does.

Today the header declares http_post and curl_transport but no GET call. HttpRequest has no notion of a method, so any test transport installed through ScopedTransport cannot tell a GET from a POST. I add a method field that defaults to "POST", so every existing caller and test stays as it is. I also add http_get, which takes the request by value, sets the method to "GET" and clears the body. I take it by value rather than by const reference because it has to change those two fields before handing the request on. Keeping one transport type with a method field is simpler than a second override hook, since a single fake can answer both kinds of call.

curl_transport has to branch on the method. curl_get should keep the same limits and failure texts as curl_post: timeouts, the 64 MiB cap, no redirects and verified TLS. Tests should check that http_get reaches an installed override with the method set to "GET" and an empty body even when the caller filled one in, and that http_post still arrives as "POST".